On a site server, two engineers can each start a change that touches many readings of the same sensor at once. Examples are writing back an edited datasheet, undoing an import, or deleting a range of days. Today each change locks readings in whatever order it comes across them. The two changes can then end up each holding a reading the other is waiting for, and both stall. Every such change should take its readings in one consistent order, so that one simply waits for the other and then finishes normally.

Each bulk change currently locks readings in whatever order it walks them. When deleteRows deletes by row number, it locks rows as each statement of up to 500 reaches them. undoBatch removes its rows one at a time through ReadingRemoval, in the order of the batch's row list. writeDatasheet calls lockCurrentUnchanged for each entry of positions, which is the grid's order. On its own each change is fine. The trouble starts when two engineers run two of them against the same sensor in different orders. One holds row 3 and wants row 1, the other holds row 1 and wants row 3, and neither can move.

The fix is the usual one: every change of many readings locks them in ascending row number before changing them. Row order is the only order that all three paths can agree on without knowing anything about each other. I'll write a shared helper, lockRowsInOrder. It does nothing off the server or with an empty list. Otherwise it sorts the row numbers and runs SELECT rowid … WHERE rowid IN (…) ORDER BY rowid FOR UPDATE in slices of 500, reading each slice through. The slices come from a sorted list, so the order holds across slice boundaries as well. The locks sit in the caller's transaction and stay until it commits or rolls back. deleteRows calls the helper first, and undoBatch calls it with quoteName(table) before building its ReadingRemoval. I considered locking the whole table instead. That would stop any other engineer from editing a single reading of that sensor for the length of a big undo, which is more than the problem needs.

The datasheet cannot use the helper directly. lockCurrentUnchanged also checks that the reading is still what the grid read, and it reports each refusal. So I keep that per-row call and only change the order it runs in. I'll sort an index by values[i].rowid and visit positions in that order.

The ordering has to hold even when row order and date order disagree. That happens with a logger file imported newest first, where dates run against rows. It also happens after a reading has been corrected, which on the server probably moves the row's physical place behind the others. I also need the helper's own statement to take its locks in rowid order, not in the order the server happens to scan. That is why the ORDER BY sits on the locking select itself.

The test should pin the order down directly, not by trying to provoke a deadlock. I'll import six readings, 6 March down to 1 March, and correct the first row. Another connection then holds the third row FOR UPDATE, and each of the three changes runs on its own thread. After a short wait, a third connection reads the rows with SKIP LOCKED in a transaction it rolls back. Only rows 4, 5 and 6 may be free: rows 1 and 2 are held and the change is waiting on row 3. Then the other connection lets go, and the change must finish without error. Row numbers differ between rounds because the table is emptied and refilled, so the fixture keeps the first row number and the test reports rows relative to it. Each round clears ImportBatchRows and ImportBatches so the next import starts clean.

The multi-client exercise code probably needs a look while I'm at it. It resets its read time after navigate's block has run, even when opening the readings was refused. After deleting days it re-reads the readings, but it does not return on a failed requery and does not reset the read time. I'll make it reset exactly when it has actually read again.